The survivor count hands out a watched copy of an image and then expects the very next track() call to belong to it. It keeps hidden state between the two calls. Two watches before a track lose the first flag. A track with no watch quietly counts the pixels as already released. The pairing between a window and its pixels should be explicit, so leaks are never misattributed.

Today watch() stores the release flag in the member m_watched and returns only the QImage. track() then takes that flag, or invents an already-true one if none is pending, and resets the member. The link between the image a window was opened on and the flag that follows it rests entirely on call order. In the benchmark, m_corpus and m_pinSurvivors rely on this ordering, and nothing enforces it. I'll make watch() static and have it return a small struct holding the image and a shared pointer to a const atomic flag. track() then takes the window together with that struct and copies only the flag, never the pixels. This removes m_watched and the fallback entirely. The header now needs the full QImage include, because the struct holds one by value.

The catch is that the struct itself keeps a copy of the image. Callers must drop it, or let it go out of scope, once the window is open. Otherwise the pixels never count as released. The test should clear the image after track() and check that objects() still reaches zero once the document's copy goes. A null image should still yield a flag that starts true.

While I'm in watch(), I'll copy the colour table unconditionally rather than only for indexed and mono formats. I'll also allocate the buffer uninitialised, since memcpy fills it anyway.